Aligning cues against a reference is too slow and uses too much memory. For every candidate ratio it scores every lag at full step resolution, and does so twice. The correlator also keeps its result in one shared mutable buffer, so ratios can only be aligned one at a time. I want alignment to be several times faster and lighter per series, and able to run ratios side by side on several threads. The reported peak, its lag, the next-best score away from the peak and the width of the peak's top must stay exact.

Today `ScoreLags` takes an `OverlapCorrelator` that has already been correlated with the cues. `VisitLags` walks every lag from `firstLag` to `lastLag`. For each lag it keeps a sliding count of the reference steps that are on under the cues' span, reads `Overlap(lag)` from the correlator's `work_` buffer, and produces a phi coefficient. It does this walk twice: once to find the peak, and once to collect `NextBest`, the mean and squares of the far lags, and the `near` window around the peak. Each walk is linear in the reference length, the correlation is done at step resolution, and `work_` is per correlator. Only one series can be correlated at a time, and each costs full-length transforms.

The correlator side is moving to blocks of `CoarseSteps` steps. `Correlate` becomes const and returns a `BlockOverlaps`, so scoring has to change with it. A block overlap at block lag m is roughly `CoarseSteps` times the step overlap near lag `CoarseSteps * m`, smoothed over neighbouring lags. So `overlaps.At(block) / CoarseSteps` fed through the same phi formula gives a coarse, smoothed score surface. The obvious alternative is to take the best coarse lag and refine only around it. I am rejecting that, because smoothing can rank a narrow exact peak below a broad one. Instead I take the best `RefinedMaxima` (16) local maxima of the coarse grid and score every lag within `RefinedSteps` of each exactly. Exact overlaps come from `ReferenceCounts::Overlap(runs, lag)` over the cues' on-runs. The on count under the span comes from `OnIn`, which replaces the sliding sum, so any single lag can be scored on its own.

Each quantity keeps the precision it needs. The peak is the best refined exact score. `NextBest` is the best exact score over refined lags more than `PeakWidthSteps` from the peak, found by re-running the maxima search with an admit filter. The filter makes excluded lags count as lower, so a maximum that sits just outside the peak window is still found. The mean and spread are only statistics, so they come from the coarse scores of the far lags, which avoids exact work over the whole range. The `near` window is scored exactly, clamped to `FirstLag`..`LastLag`, and keeps its -2 sentinel elsewhere.

There are several edge cases. Block indices for negative lags need floor division, because C++ truncates towards zero. The first block is the ceiling of `FirstLag / CoarseSteps` and the last is the floor of `LastLag / CoarseSteps`. When no whole block lag falls in the range, `Count` is zero. That happens when a short span leaves only a few lags, and then I fall back to scoring every admitted lag exactly. Empty cues or an empty reference still return default scores early. Windows around maxima can overlap, so a lag may be visited twice. For the peak I break ties towards the lower lag, which makes the result independent of visiting order. That order is now best-maximum-first, not increasing lag as before. The coarse grid is computed as it is read, not stored, so each thread holds no extra series-sized vector.

Other parts have to change too. `BestOffset` now calls `correlator.Correlate(cues)` itself and takes a `ReferenceCounts` in place of the reference series. `AlignCues` has to build the `ReferenceCounts` once, and it probably also distributes ratios over up to `MostAlignmentThreads` threads. The header comment of the scoring function, and anything else that still assumes per-step overlaps, needs a look.

A test should compare the new `ScoreLags` against a brute-force exact scorer on small random and structured series. It should check that `Peak`, `PeakLag`, `NextBest` and the top lags match. It should cover peaks at negative lags, cues shorter than one block (the fallback path), ties between equal scores, and a case where the best coarse maximum is not the one hiding the best exact lag.